Assignment flag numbers are handled inconsistently. The hierarchy database's tool-made flag carries a name that reads awkwardly. The design data model's constraint statements only mirror that one flag in their own enum. The default-value flag is still written as a bare 9 in tests. Both models should expose the same named flags, so callers and tests stop relying on magic numbers and stay in step.

Today HDB_ASSIGNMENT defines FLAG_ENUM with a single entry, FLAG_TOOL_GENERATED = 5. GTN_CONSTRAINT_STMT copies only that one value into its own enum. The default-value flag has no name anywhere, so the DDM assignment test calls set_flag(9) on both an HDB assignment and a constraint statement. I am renaming the flag to FLAG_GENERATED. Its comment says it covers a front end or the driver, not only a library. I am also adding FLAG_DEFAULT_VALUE = 9 to the HDB enum. GTN_CONSTRAINT_STMT will expose both as static constexpr unsigned values taken straight from HDB_ASSIGNMENT, so the numbers cannot drift apart. That is better than keeping a second enum that has to be extended by hand each time. The numeric values stay at 5 and 9, so stored flags keep their meaning.

Because this is a rename, every user of FLAG_TOOL_GENERATED must follow. That means the HDB and DDM branches of the legacy-parameter check in the elaboration info code, the constraint-statement helper in the DDM test fixture, and the three spots in this parameter test file that mark "style" and "DEPTH" as generated. Other users probably exist and need a search. The tests should still show that a generated legacy parameter is ignored while a user-written one counts. With the named flag, the default-value test should pass exactly as it did with the bare 9.